At startup the main window takes too long to appear. Today the program loads the common controls and creates the window's own controls and the first page's controls before the window is ever shown. The user stares at nothing until all of that is done. The window frame and background should reach the screen as early as possible, and the first page should then be drawn in one go once its controls exist. On Wine, what has been drawn should also reach the screen promptly and not only when the thread next waits for messages. Tab order and page contents must not change.

Right now MainWindow::Create calls InitCommonControlsEx first, before RegisterClasses. It then creates the main window, the font, the tab control and its pages, and the controls that the first paint needs. Only then does it call ShowPage(0), ShowWindow and UpdateWindow, and finally it creates the hidden pages' controls. So everything the first page needs, including loading the common controls' DLL, happens while nothing is on screen. Separately, wWinMain calls DecodePicturesAhead for the banner and badge before anything else.

I want to show the window straight after CreateWindow succeeds, then UpdateWindow so the frame and background paint, then GdiFlush. On Wine, drawing otherwise probably sits until the thread waits for messages, and this thread goes on to build controls and never waits. The call to InitCommonControlsEx moves below that point, so the DLL load overlaps with the user already seeing a window. I also move DecodePicturesAhead into Create, right after the window is up. It needs instance_ and the resource ids, so wWinMain drops its call and the picture_box.h and resource_ids.h includes; main_window needs those includes if it lacks them. The header comment in the other file gets rewritten to match. I could instead leave the window hidden and only defer the hidden pages, as the code does today. But that keeps the blank wait, and painting controls one by one as each is made would flicker. So the first page is still built, ShowPage(0) runs, then a second UpdateWindow and GdiFlush draw it all together before createControls(false).

On edge cases: the window is now visible before any controls exist. If a tab or control creation fails and Create returns false, a bare window has already flashed, and the caller's cleanup probably needs a check that it destroys it. WM_PAINT or size handlers reached through ShowWindow now run with a null tab control or missing pages, so they must cope with that. Since the call moves, the picture-decoding thread now starts only after the window is created, and whatever consumes the decoded pictures should still find them ready or wait for them.

A test should check that the control order, and so the Tab order, on each page stays the same. It should also check that Create succeeds with the window visible, and that a failure midway leaves no stray window behind.